The 1080p draw-upload benchmark's memcpy baseline is not a fair comparison. The draw copies a freshly made frame each iteration, while the baseline copies under different cache conditions. The baseline should copy the frame's bytes starting from the same cache state, so the gap between the two means something.

Today BM_metal_draw_upload_1080p_baseline just calls memcpy_bytes with 1920 * 1080 * 4 bytes. That helper probably copies between the same buffers on every iteration, so they stay warm. The draw benchmark instead gets a new frame each time, written just before the draw copies it into its staging buffer. The baseline therefore measures a different cache situation, and the difference between the two numbers misleads. Changing memcpy_bytes itself could alter other baselines that rely on it, so I want a dedicated loop here.

In the loop, I pause timing and make the frame the same way, with frame(1920, 1080). First I assign a 1 × 1 frame so the old large buffer is released before the new one is made. Then I resume timing and memcpy into a preallocated destination of the same size. DoNotOptimize and ClobberMemory keep the copy from being elided. There is nothing to unit-test; I should check that the baseline still runs and reports a sensible figure next to the draw.